When the main window opens with no stored place, for example on first start or with placement restore off, the window manager may put part of it below the screen at large display scales. It should open centred and wholly on the screen whenever it fits, so every part can be reached.

At present, the dialog restores a stored placement only when restoreWndPlacement is set, and it ignores the result. Otherwise it leaves positioning to the window manager, which at a large scale can put the window partly off-screen. I want to centre the window on the available geometry and then nudge it inside. I make the nudge a pure static Fit so that a test can check it without a real screen. Each axis is clamped on its own, and only when the frame fits on that axis. A frame wider than the screen keeps its x, and its y is still fitted. The frame is not known before showing, so I add the style's title-bar height to the size. Restore's return value decides whether the person's place is kept as it was.

The call belongs in showEvent, before the window is mapped, and it runs only on the first show. Later shows, and maximized or minimized windows, are left alone. The test should cover overhang below, to the left and past the corner, and a frame wider than the screen that still has its top clamped. Note that right() + 1 is the edge it is clamped against.